Uploading only works from Glimor itself. The server looks for a form part named "imgfile", so ShareX, curl or a script naming the file anything else is refused, and the reply is not something a script can read. Uploads should be accepted under any field name, and a client asking for JSON should get the links, the picture's size and type, or the refusal, as JSON. Each image should also get a small thumbnail that goes when the image is deleted. People with an upload token should have a page at /my, linked from the home page, where they can list and delete their own uploads.

Today `imagePart` walks the multipart parts and keeps only the one named "imgfile". If there is none, or it has no file name, the upload is refused with "No imgfile part in the upload". That field name is the only thing tying uploads to Glimor. I'll pick the file differently: the one part that carries a file name, or Glimor's "imgfile" part when there are several. A second "imgfile" is still refused. Two unrelated files are refused as "More than one file in the upload". An "imgfile" part with no file name now counts as "No file in the upload". The refusal tests need these new messages, plus a case where an "other" file sits next to Glimor's part and still gets 200.

For scripts, the reply follows the Accept header. It has to count as JSON even when it comes after text/html with a q-value, as a browser-like client might send it. A stored upload returns a single line with url, delete_url and thumbnail_url, each built on the link base, then width, height, type and size. A refusal keeps its status and reason and carries the same text as {"error": ...}. That includes the 405 for a GET on the upload path. String escaping should get a small helper of its own. The test pins down quotes, backslashes, CR, LF and control bytes written as \u00XX. A byte above 0x7f comes out the same way, one escape per byte.

Thumbnails should come out of the decode `isCompleteImage` already does on the decoding threads. A second decode would waste work, and only the check's pass is known to read the whole picture. So `checkUpload` hands a thumbnail maker into the check, and the JPEG and picture size travel in the checked upload into the store. A thumbnail is served as image/jpeg and starts with the JPEG marker. It turns 410 once its image is deleted, and an unknown one gives "404 No such thumbnail". Serving them probably wants the same caching and sandbox headers as images, so I'll factor those out of `handleImage`.

The uploads page signs in with a token posted to /my/login. A pasted token arrives with a leading space (a "+" in the form) and a trailing CR LF, so both are trimmed. A wrong token gets 401 with an empty reason. A good one gets 303 and a session cookie limited to Path=/my with an eight-hour Max-Age, HttpOnly and SameSite=Strict, plus Secure when the request came over https. The page lists fifty uploads at a time, newest first, with Older and Newer links. It never echoes the token and sends a Content-Security-Policy whose style hash matches its inline style. Anonymous uploads belong to nobody's page.

Deleting from the page needs both the cookie and the form value tied to the session. A wrong value gets 403 and a missing session gets 401, and the image stays reachable until the right pair arrives. Revoking the token followed by `refreshTokens` has to end its sessions at once, so a session is checked against the live token set, not only its own expiry.

The sessions live in memory, so they need bounds. Each expires after a fixed lifetime, still found at seven hours and gone at the lifetime. Each token has a cap, and one more session pushes out that token's oldest without touching another token's. An empty id never matches. I'll test that class directly, passing the time into each call rather than going through requests, and check that the home page links to "/my" as "your uploads".